Video ads have no start-up support: nothing loads the current language's video-ad list or registers its ad screens with the layout manager, so those screens cannot be shown. Loading should read that list from the current language's folder, falling back to English when no localisation exists yet, and register each ad screen's layout.

Today `localizedPath` joins a file onto the current language folder. It asks `m_localization` for `currentLanguageFolder()` and falls back to `resourcePath("localization/EN")` when that is empty. Its declaration sits among the aspect helpers, away from the other path helpers. The loader runs steps with `here` and `main`, and no step touches video ads. I am adding a loading step that takes the list's path and hands it to `m_videoAds.loadLayouts`. I would rather take the path as an argument than hard-code it inside the method. It runs under `main`, not `here`, because screens are registered on the main thread. It goes right after `createCloudManager` and before progress reaches 0.55, and the loader stops if the step is aborted.

The video-ad object should not know about the application. In the constructor I give it two hooks. One resolves paths through `localizedPath`. The other registers a screen's layout file as a "Layout" with `m_layoutManager`, and it does nothing while there is no layout manager. I am also moving the `localizedPath` declaration next to `dataPath` and `documentsPath`, with clearer wording, and rewriting its body without changing what it returns. Tests should check two things. With no localisation the list resolves under the English folder. After the step runs, every screen in the list is registered with its layout file.